The demo command (and the other CLI commands next to it) still reaches into the main dialog's old flat members: n_days, in_nodes, x_matrix, process_bp with magic arguments, and the status text read back from the dialog's controls. The model now keeps its patterns and network in separate engines, so the demo has to follow. Its training progress line also has to stop scraping dialog widgets and report the current training phase directly. It should print nothing until training actually starts, so no line appears with an empty phase.

Right now the demo builds a model, saves it, and prints the number of trading days, the date range and the number of network inputs from m.n_days and m.in_nodes. It then trains under a time limit and writes a progress line every 500 ms on a tty or every 5000 ms otherwise. That line holds the seconds left, the text of the IDC_STATUS control and m.x_matrix. At the end it runs m.process_bp(m.eval_days, 10, 1, true) before Invest. The dialog class has moved those scalars: n_days now belongs to patterns, and x_matrix and in_nodes belong to net. So these references break, and I rewrite them to m.patterns.n_days, m.net.in_nodes and m.net.x_matrix.

For the evaluation I call m.DisplayEvaluation() rather than keep the bare process_bp call with its literal 10, 1, true. The other commands make the same switch. It gives one named entry point for "evaluate and show the result", so the demo, info and create paths do not each repeat the argument pattern.

For the progress line, reading the status control back out of the dialog ties the CLI to a widget's text. The train command now builds a ProgressTap over the model and reads tap.phase(), and I do the same here. The tap has to exist before the progress lambda captures it, so I construct it just after the SIGINT handler is set up. One difference shows up: before the first training phase reports, the phase is an empty string. The old code would have printed a line with an empty status field. I hold the periodic print back until tap.phase() is non-empty. Because next is only pushed forward inside that branch, the first line appears as soon as a phase is known rather than after a whole period.

The calendar index m.patterns.n_days - 1 assumes at least one day. The earlier AddStock check, which now also reads patterns.n_days > 0, still guards that. A test should run the demo for a short limit and check three things: the summary line still reports the same day and input counts, no progress line carries an empty phase, and the report file is still written after the evaluation.